The two coordinate readers disagree on nucleotides that older files name by one letter ("C", "+C", "A", "G", "U", "I" and so on). The PDB path turns them into the monomer names Cd, Ad, Td, Gd, Ur and Ir, but the other path keeps the bare letter. The same model therefore gets different monomers depending on the file form. Both forms should give one model the same monomer.

Today the one-letter renaming lives only inside corr_name_pdb_, as a chain of one_of tests. corr_name_ works on an 8-character copy r of the residue name and turns a quote into a comma in its first three characters. It never maps a one-letter nucleotide name, so a residue from the non-PDB form keeps "G" or "+A". The later stages then give it its deoxy or ribo name from its atoms only when it is recognised as a nucleotide, so the two forms drift apart. I want a single table of from/to pairs that both readers consult, so they cannot diverge again.

The lookup returns an empty view for any other name, and corr_name_ calls set_rname only when the result is non-empty. I need to check that rt::text_eq treats the blank padding of r as equal to the short names. The table keeps the existing quirks as they are: "I" and "Ir" both become Ir, and there is no "+I". A reverse query tells the other reader's res_class to class Cd…Ir as a nucleotide even when the library does not list them. Tests should check that a residue named "G" or "+U" in each form ends up as the same monomer, and that unrelated names are left alone.